The main window's open and save ROM dialogs are raw pointers that stay null until the constructor builds them partway through. Any earlier or later code path could touch a null dialog. The dialogs should be ready as soon as the form exists, keeping their object names.

Right now TMainForm holds OpenDlg and SaveDlg as QFileDialog pointers initialised to nullptr. The constructor fills them by calling MakeRomFileDialog with AcceptOpen or AcceptSave and then setting the object names "OpenDlg" and "SaveDlg". That two-step setup puts the construction logic and the naming in the constructor body, away from the members. It also means the members are null for part of construction. I want them to be values that are fully built when the object is. So I'll include ui/FileDialogs.h, drop the QFileDialog forward declaration, and declare OpenDlg and SaveDlg as TRomFileAsk members. Each gets a default member initialiser that takes this, the accept mode and the object name.

That removes the constructor block entirely. Passing this during member initialisation is fine only if TRomFileAsk stores the parent and doesn't call anything on the half-built window, so that still needs checking. Any use of OpenDlg-> or SaveDlg-> elsewhere probably has to move to the new type's interface. A test should confirm that children named OpenDlg and SaveDlg exist, with the right accept modes.